The imperative conjugation still works on the shared mutable conjugation state. It keys every rule on two-character class code strings, checked against long hand-typed lists, and it cuts stems by writing into a dedicated work field on that state and reading the result back. This is hard to read and easy to get wrong, since one mistyped code silently changes a verb's forms. It also ties the imperative to state that other moods are moving away from. The imperative should take the verb and its inflection data as inputs and return the result. Every verb must produce the same forms as it does today.

Today `felsz` takes a `ConjugationState&` and mutates it step by step. It re-reads the entry with `s.input()` and picks a stem rule by comparing `s.classCode` to literals like "14", "2a" or "26", or to inline sets. For some classes it calls helpers such as `tovek` and `bovit`, and it cuts with `sz` and `dz`, which leave their output in `s.cutResult`. Cutting goes through `cutImperative`, which sets a limit on `s.imperativeCut` relative to the character count of the input, assigns the text and reads it back. The marker comes from three long code lists. The short forms go through `rov(s)`. The conditional, the present and the plain stems are moving to properties of a `VerbClass`, `ClassProperty` names and `Stems`/`Inflection` values, so the imperative is now the odd one out.

I want the imperative to become a function that takes the verb, an `Inflection` by value and a flag for short forms, and returns the finished `Inflection`. Each code test becomes a named property: `likeAkaszt`, `likeVesz`, `dzikStem`, `sibilantIk`, `likeFest`, `likeEdz`, `likeVeszt`, and markers `imperativeMarkerJ/S/Z`. The rule order stays first-match, written as early returns. I could keep `inClassSet` with the same lists, but that would leave the imperative as the only mood still tied to raw codes and to the work field. A named property also documents why a verb behaves as it does.

The cut needs care. The old limit was the entry's length minus `drop`, applied even when the text was the base stem. A plain "drop n letters from the base" would change the results for -ik verbs, whose base is already two letters shorter. So I keep the cut relative to the verb's length with a small `cutToVerbLess` over `cutToLength`. Where the old code used `sz` or `dz` on the base (class 26, `izzik`, the short stems, megy and jön), I use `cutEnd` on `baseStem` by one or two letters, which is what I take those helpers to do. `cutVanEnding` becomes `withoutVanEnding(verb)`. For the linking-vowel classes the stem should already hold its linking vowel from the plain stems, so the default returns `stems.stem` instead of calling `tovek`. That needs checking against the stems the imperative receives. For "viszonylik" I call `linkingVowelStem` directly.

One thing does not map cleanly. The old marker code kept whatever marker the state already had when no list matched. The new one returns an empty string. I need to confirm that no class relied on an inherited marker, for example "4a", which appears in the z-list anyway. Short forms were handled by `rov`, whose effect I'm writing out directly: the second singular subjective is the marker alone, and the objective comes from `shortObjectiveDd/Sd/Zd` or falls back to "d". That should match what `rov` did, but I still need to confirm it.

Alapszik still resets the stem and switches to the plain class, now `kPlainClass` instead of "01". I capture `cls` after that switch so the stem and marker rules see the plain class, just as the old code read `s.classCode` after overwriting it. Van still forces front unrounded before the endings are chosen. The fekszik and őriz overrides of `sg3Subj` stay.

Tests should pin, for a verb of each property, the full imperative row in back and front vowel classes. They should cover the keeps-z list (bagzik, rögzik), hisz's "ggy", megy/jön/van, izzik and viszonylik, and the short-form second person for each objective ending. Most importantly, they should show the output matches the old forms across the class table.